A FAT mount can only ever know sixteen nodes. They are shared across every FAT mount, and a record is never given back until unmount. On a directory with more entries than that, lookups soon fail and files cannot be opened. Lookups should keep working however many entries there are. A node that is open must keep its identity, and one that has been removed must not be confused with a new file.

Today the header promises that FAT never evicts. node_get fills the first record whose tag is 0 and returns 0 once all sixteen are taken. release is the only thing that clears records, so a walk over a big directory exhausts the table. The fix is to evict, but only records nobody is using. For that I need a per-record holder count next to the node table, with node_hold and node_drop called by the layer that opens and closes files, and node_refs to read the count. node_get prefers a record that is both free and unheld, then falls back to any unheld one. This is safe because a dropped entry is still on disk and gets a new record when it is met again. The mount root is held once at probe, so it is never evicted.

Unlink is the awkward case. A removed file that is still open must not be found again by lookup, and it must not reach its old clusters. So node_forget either clears the record or leaves it marked with sector REMOVED, first 0 and size 0. Ids outside 1..16 are ignored, and a drop at a count of 0 does nothing. release also zeroes the counts. Tests should cover: many entries all readable, a full held table returning 0, a dropped record being reused, rename keeping its record, a held unlinked record staying unreused and empty, and unmount clearing everything.